Adding a company through the company-entry window treats one disk hiccup as a failure, wrongly. If the folder's tables, default rows and company-list row are all committed, but the folder itself cannot be synced to the disk afterwards, the set-up is reported as failed. It should count as done: the entry and folder kept and ready, and the user warned once, on the set-up's end message, that a power failure could still lose the work. Saving the same entry again should be refused as a duplicate. A real set-up failure, such as a full disk, should still leave no entry and no folder, and a later Save should work cleanly.

Today `Connection::commit` handles a commit that went in but whose folder fsync failed by retrying `sys::syncFolder`. If that retry also fails, it throws `ErrNotDurable`. `SetUpCompanyFolder` commits its work in several steps: tables, default rows, the company list. The first unsynced step therefore throws out of the middle of the set-up, and the new company's folder is treated as not set up. The existing test `ANewCompanyEntryIsAddedOnceByTheSaveAfterItsFolderCouldNotBeSynced` relies on exactly this. It saves under `testsupport::UnsyncedCommits`, treats that as the failed try, and then checks that a second Save adds the entry once and rebuilds the folder.

That is the wrong outcome. Nothing was lost, the data is stored, and only the durability guarantee is late. I am adding a scoped `db::DeferredDurability`. While it is alive, `commit` records the unsynced folder instead of throwing. `finish()` then retries the sync once per distinct folder and returns the joined notes. `SetUpCompanyFolder` opens one of these around its steps and reports the note to the caller through a new out-parameter. When it shows messages, it turns the "File addition completed successfully" information into a warning that carries the note. `SelectCompany` does the same and says the note once after the company is open.

I could instead catch `ErrNotDurable` around each step inside the set-up. That would mean wrapping every commit path, and it would still tangle with the cleanup that removes the folder on failure. Deferring at the connection level keeps every step running as normal and collects the notes without duplicates. It also nests through the `outer_` pointer, so an outer scope is restored properly.

This file is the stored-saves test suite, and it has to follow the new behaviour. The company window now belongs among the "stored but not yet on the disk" cases. Its setup lazily opens the company list and remembers whether it did, so that a small guard struct closes the list only if it was opened. It builds a `TfrmMaincompdet` for XYZ with a folder under `DataDir` and returns `save()`. The check reads the colist `dirname` and counts rows in the new folder's `area.dat`, expecting the folder path and one area. This shows that the folder was kept and filled, not undone. After the loop I clear the window's changed flag so that destroying it does not prompt.

The old "could not be synced" test no longer describes a failure, so I am turning it into a real one. It calls `SaveCompanyEntry` directly with a `CompanyFolderUi` whose status callback arms `testsupport::g_faults` when it sees "Checking Tables...". The callback counts the injected faults and disarms on an empty status text. The test expects the save to return false, at least one fault to have fired, no colist row for XYZ, and no folder left behind. It then resets `entry.record` to 0, saves again with a default UI, and expects exactly one row plus `tables.dat` in the folder. Resetting the record matters, because the first try may have assigned one and the retry must behave as a fresh add.

The edge cases I want pinned down are these. An unsynced set-up is saved with its note said only on the set-up's message and not twice. A repeat Save is refused as a duplicate. A genuine mid-set-up fault still rolls back both the entry and the folder, and the files removed by that rollback are not later mistaken for files replaced behind the program. Selecting a folder while it cannot be synced is covered separately in the companies tests, including the single warning.